The drawing tests have two gaps. First, the test that input given while a pattern draws is discarded only covers input that reaches the window during the drawing. Input that the user gave during the drawing but that the window only receives after it ends, as input in flight does, should also be thrown away, judged by when it was given. A late click or key press must not start anything. Second, the exact-picture comparison lives inside one test file. A test that starts the shipped program as a user would needs the same comparison, without a second copy of it.

Today `differences` does the whole comparison itself. It collects the client rectangles of the form's controls, works out Shape1's frame with a local `shapeRect`, and skips every pixel under a control or on the frame line as decided by `onFrame`. It compares the rest between the screen and the engine's picture. If fewer than 300000 pixels were compared it reports "too little of the picture is visible". Otherwise it returns the count that differ and the first difference, or an empty string. All of this is local to this test file.

I want a test that runs the built executable and checks that it draws exactly what the engine draws. It needs this same judgement, and duplicating it would let the two copies drift. So I move `shapeRect`, `onFrame` and the pixel loop into the shared window-support header as inline functions. The loop becomes `pictureDifferences`, which takes the control rectangles and the frame as arguments instead of a `Form1`. That header then needs the layout and TwipsScale headers, plus `<algorithm>` and `<sstream>`. `differences` here shrinks to gathering the form's control rectangles and calling the shared function with `shapeRect(form.dpi())`. The other test can pass its own rectangles and a frame at 96 dpi. The thresholds and message texts stay as they are.

The second gap is in `InputDuringDrawingIsDiscardedAndAHeldKeyClicksOnce`. It injects input at frame 3, while drawing is under way. It never covers input stamped during the drawing that reaches the window only after the session is no longer busy. The session should probably decide by the message time and not by when the message arrives. This test should pin that down. To produce such input I record `GetTickCount()` at the first frame in `during`. Once the drawing has finished, I send a space press and release and a left button press and release, each with its `time` field set to `during`.

The mouse events carry no position and no MOVEEVENTF flag, so they land wherever the cursor is. I need to place the cursor over kCmdSgxc without clicking. So I split the cursor placement out of `clickAt` into its own `pointAt`, and `clickAt` now calls it first. The keyboard events go to whichever control has focus, which is probably the button that was just used. That still needs a look.

There are edge cases to keep in mind. A `time` of zero tells SendInput to stamp the current time, so `during` must be nonzero. The tick count taken at frame 1 is effectively never zero, but the test relies on that. Tick wraparound is not a concern over a few seconds. The late input goes out after `until` has seen more than three frames and `busy()` false. The existing `settle`, `Sleep(200)`, `settle` sequence then gives it time to be dispatched before the existing checks run.

If the session judges input by arrival time, these late events would start a new drawing. The checks that follow should catch that: the recorded calls or frame count would grow. I will still check that the assertions after the settle actually cover a late start. It is also worth confirming that the exact-picture tests still pass unchanged after the move. That shows the shared comparison behaves the same as before.